The span confidence fitting reads its cells, levels and floor straight from one compiled-in table, so the only way to exercise it with different fitted data is to rebuild. That makes it impossible to test the lookup and reordering logic against small hand-made tables, or to run with an empty table to check the unfitted path, without touching the generated table. I want fitting and applying fitted confidence to work from whatever table the caller hands in. The behaviour for the built-in table must stay exactly as it is now.

Today fitted_confidence computes span_fact_key for a hit's facts. It then walks the levels of SPAN_CONFIDENCE_LEVELS and masks the key with each one. For each masked key it does a lower_bound over SPAN_CONFIDENCE_CELLS, ordered by (level, key), and returns the share of the first exact match. If nothing matches, it falls back to the unfitted value. apply_fitted_confidence returns early when SPAN_CONFIDENCE_CELLS is empty. Otherwise it rewrites each hit's confidence and keeps the hits at or above SPAN_CONFIDENCE_FLOOR before refilling places by confidence. All three inputs are globals from the generated table header, so a test cannot swap them.

The smallest change that fixes this is to bundle levels, cells and floor into one table object and pass it by const reference into both functions. I prefer that to templating over the table or adding a global override hook. A reference keeps the lookup code the same and adds no mutable state. A single struct also keeps the three pieces consistent with each other, which separate parameters would not. The lookup then goes through table.levels, table.cells and table.floor. The empty check becomes table.cells.empty(), so an empty table passed in still leaves confidences and order untouched.

This file no longer needs the table header, because the type probably now lives in the header that declares these functions. The std::numeric include looks unused, so it can go. functional gets included. The static_assert on the sort order of SPAN_CONFIDENCE_CELLS stays, so the file still references that name. I need to check that it still resolves through whatever header now supplies it. Callers elsewhere must be updated to pass the built-in table, probably via a default table object built from the generated arrays. A table passed at runtime is not checked for sorting, so its cells must already be ordered by (level, key) for lower_bound to work.

Tests should cover these cases:
- a small sorted table where a coarser level matches only after a finer one misses;
- a key that matches nothing and keeps its unfitted value;
- hits below the table's floor being dropped;
- an empty table leaving everything unchanged;
- the built-in table giving the same results as before.